Exchange rates are held as program-wide state today: one cache, one "today", one offline switch, and the store-rates setting living in the application options. Every open document shares them, so two documents cannot convert money with rates from different libraries or settings, and tests must change and restore globals. Each document should convert using the rates of its own context, and the store-rates choice should follow that context. Then documents stay independent, two contexts give two different answers for the same amount, and tests can run against rates of their own without disturbing the program.

The stored-rates tests run on the shared binding fixture and switch storing on and off through `AppOptions.StoreRates`. The fixture's suite setup writes the 2024-01-10 rates into the global rates folder, pins the global day with `setRatesToday`, and clears the global `RatesCache` before each test. Nothing lets one document read rates that another does not. The rates code keeps its state at namespace scope: the cache, `todayOverride`, `offline`, the tried downloads, the per-run download count, the loaded files, the missing codes and the origins. A second set of rates cannot exist alongside the first.

I am moving all of that into an `ExchangeRates` object built from a `TAppOptions` it keeps referring to and a function that returns today. A document gets one through `SetContext`. In the fixture, `ratesOptions` is a copy of `AppOptions` with its own user library folder, and the day file is written into `rates->folder()`. Each test calls `rates->clear()` and gives `doc` that context. Storing is therefore set on `ratesOptions->StoreRates` instead of the global option. That includes the test that turns it off to check that no rates get written, and then turns it back on. I could keep the global cache and key it by document, but the options, folders and offline switch would stay shared, so a per-context object is the cleaner cut.

The new test has to show that the contexts are really separate. A second service copies the fixture's options but points `FolderUserLibrary` at an empty temporary directory and runs offline. Its document has no rates for 2024-01-10 and falls back to the default file, where USD|EUR is 0.5, so 10 USD gives 5 EUR. The fixture's document reads its 0.8 file and gets 8. The test also checks that the second service's own cache is filled, which shows the lookup went through that service and not a shared one. The older rates tests probably need the same move to a service of their own.